When a controller answers a SearchAll but is not in the device set, the CLI always says it is outside a full device set, even when the set still has room. That message is wrong in that case. The reason shown should match what actually happened.

Right now ControllersLeftOut goes through the discovery answers and skips any id already in set.dev. Every remaining controller gets the same text, "poza pełnym zbiorem urządzeń". That assumes capacity is the only thing that keeps an answering controller out. But the discovery tap probably applies the same address checks as the set. So a controller can answer and still be refused while set.count is below kMaxDevices. In that case the "full set" wording points the user in the wrong direction. Once those shared checks have run, a full set is the usual cause. I will keep the old text only when set.count >= kMaxDevices. When count equals kMaxDevices exactly, the set counts as full. Otherwise I will use a neutral "odpowiedział, ale nie został przyjęty do zbioru urządzeń".

SeenDevice belongs with the tap that records these answers, so it moves out of this header and into tap.h, which this header now includes. I still need to check that every user of SeenDevice builds through that include. A test should cover both branches: a full set keeps the old reason, and a set with room that leaves out a responder shows the new one. It should also check that both the why field and the composed line change.